Two fixes are wanted in plate editing on the modelling view. A load group built as split circles of 8 segments should come out as two intact halves, each with its circle nodes and the centre, and the model's repair should leave those halves as they are. When the divide tool gets two nodes that share no region, it should clear that input and keep the tool waiting, not end the tool. Both behaviours need pinning in the edit-tool tests. Those tests and the other modelling-view tests also repeat the same view and surface setup, and should share it.

The edit-tool tests use a fixture built on AppTest. Its SetUp starts the program and takes the main frame and the active child's CBrantelModView. It then hosts that view on a 400 x 300 ViewDriver and sets the centre and scale so that a model point maps to pixel 80 + 3X, 225 - 3Y. TearDown frees the driver, the temporary slots and the copy lists, puts back Kor2DModView::m_uiLastGeomTool, and resets the OpenGL statics. The ModView tests in another file have almost the same code. They also save and restore m_uiSelectFilter and keep the child frame. Click, Regions and Log are duplicated as well.

Before I add cases I want that setup in one place, a ModViewTest fixture in its own header. EditTools and ModView will derive from it and keep only what differs. Here that is Send through main->SendCommand, Comp, Square, NewLog and Undo. ModView keeps its own Send through the view's WM_COMMAND, plus Square, the chain helpers and Points. The shared fixture has to restore everything either test touched, which includes the select filter, even though EditTools never saved it. It also has to expose main, view, doc, driver, Click, Regions and Log under the same names, so the test bodies compile unchanged. Moving only the EditTools setup would leave the two copies to drift apart, and they differ already. The EditTools fixture also has a Host method to rehost another view. I need to check whether any test still calls it, and if one does, keep it in the shared fixture.

Now the behaviour. Splitting a circle into halves divides it along a chain through the centre. Divide seems to join the two ends by the chain and also by a straight edge from one end to the other. For a diameter the chain is collinear with that straight edge, so each part is not a single cell. The model's Fix then treats the halves as broken and rebuilds or merges them. That explains why a load group of split circles with 8 segments comes out wrong.

The fix belongs in Divide. It should join the ends through the chain only and leave no edge straight across beside it. I prefer that to teaching Fix to tolerate a redundant edge: the edge is never wanted, and any later operation on the graph would still see it.

The mesh-area test should cover a centre on the diameter, one beside it, and one below it. In each case there should be no common edge from "from" to "to", edges from each end to the centre, and three edges at "from". Each part should have four nodes before and after Fix, Fix should report nothing, and the centre should stay in both. A generator test for 4, 5, 8 and 16 segments should check that both halves stay in the component with the same corners and the same total area. In this file I add a load-group case with shape 1, radius "2" and 8 segments. Its comment says each half carries 5 circle nodes and the centre.

The divide tool currently ends when the two picked nodes share no region. Refusing the second point while the tool waits fits the case of a line across the model. So the no-common-region case should clear its input and stay in kToolDivide, and still change nothing in the model. The table's expected tool for that row becomes kToolDivide, and its last value stays 0.